A saved report layout written when the report grid had a different number of columns (for example, after a column was added) should no longer be relied on. Opening the report should lay it out with the grid's current columns and replace the stale layout file, even if the user cancels the layout dialog.

Right now the report flow only asks whether a layout file exists (ExisteLayoutRelatorio, which is just QFile::exists). A file left over from an older grid passes that check, so the report probably works from a layout whose column count no longer matches. AplicarColunasGrade already rejects such files by comparing "Grade/Colunas" with the model's columnCount, but that comparison is buried inside the apply step. I want to pull it out as ColunasConferem, returning false for a missing model, a missing file, a QSettings error, a non-numeric count or a mismatch. AplicarColunasGrade can then call it. The existence check becomes PrepararLayoutRelatorio, which rewrites the file from the grid whenever the columns do not match.

CarregarLayoutGrade handles a stale file by deleting it. Here I rewrite it instead, because the report's layout dialog probably needs a file to edit. The test writes a two-column layout with section 0 widened to 400, then opens the report and cancels the dialog. It checks two things: the printed titles are CODIGO, DESCRICAO and SALDO, spaced for the current grid with no trace of the old width, and ColunasConferem holds for the file afterwards.